The async draw test and its neighbouring sources do not follow the project's formatting conventions. Lines run past the 100-column limit. Switch cases and short functions are packed onto one line. The header under test is grouped in with the other project includes. The same files would keep churning whenever someone runs the formatter, which makes real changes hard to review. I want these files to read exactly as the formatter would produce them, with no change in behaviour: every test keeps the same expectations and still passes.

The async draw test currently mixes styles. The `Producer::control` switch puts each case body on the same line as its label, including two statements separated by a semicolon under `ADCTL_LAYER` and `default`. The `start` helper's call to `asyncdraw_new` and the one-line `frame` wrapper run well past 100 columns. So do the nested ternary in `step`, one `EXPECT_EQ` with a trailing comment in `FrameArgumentRules`, and the expected-log vector in `PictureOutputBracketsEveryFrameAlsoWhenItFails`. `display/asyncdraw.h`, the header this test exercises, sits among the other project headers after gtest and the standard library.

The cause is simply that these files were written or edited without the formatter being applied consistently. The other files touched alongside show the same pattern: the registry tests, the async draw implementation and the animation player all have over-long lines, single-line case bodies, one-line function bodies such as `as_draw` and `picture_output`, and unbraced if/else pairs on one line. Fixing only this test would leave the rest inconsistent, so the whole set gets the same treatment.

I prefer running the formatter over each file to hand-wrapping the worst lines. Hand edits would drift from what the tool produces and be undone the next time it runs. The resulting rules are visible in the output. The main header goes first in its own block. Case labels and their bodies go on separate lines, and short functions are no longer collapsed onto one line. Each branch of an if/else gets its own line. Wrapping happens at 100 columns, with continuation arguments aligned under the opening parenthesis. No identifier, value or expectation changes.

Some details need checking after the formatter runs. Moving `display/asyncdraw.h` ahead of gtest and the standard headers means it must compile on its own. If it quietly relied on `<string>` or `<vector>` or on something that `display/display.h` pulled in first, that will now surface, and I probably need to confirm it includes what it uses. Trailing comments shift. The two `frame(a, 5)` and `frame(a, 0)` lines lose their extra padding, and the "nothing drawn" comment follows its wrapped expression onto a second line. The nested ternary in `step` becomes aligned `?`/`:` columns, so I should check it still reads as "not a number", then "true", then "false". The expected-log vector wraps mid-list, but the six entries and their order must stay identical.

In the implementation file, the `cmd_asyncdrawframe` seek check and the picture-output branch change layout only. The seek error still returns early, and `mark_driven_layer` versus `ADCTL_REDRAW` is still chosen by `picture_output(d)`. In `asyncdraw_attribute`, each case still ends in `break` and the default still returns `ERR_UNKNOWNATTR`. In the player, `speed_delay_ms` keeps the same values per speed. I'll read these through once rather than trust the tool blindly, since a misplaced `break` would change behaviour while looking like whitespace.

No new tests are needed. The point is that the existing suite passes with unchanged expectations: the ordering of picture-output brackets around every frame, the frame-argument rules with `ERR_NOLAYERS` and `ERR_ANIMFRAME`, and the registry attribute counts. The useful guard is a format check in the build, so the files can't drift back.